When a test links a question whose id is missing or not a whole number, starting that test fails with a message that is hard to act on. It speaks of a "position", never names the table where the bad link lives, and an empty id shows up as a bare ''. The message should say the test cannot start and name the test and its number. It should give which question of the test is at fault, point to the 'tests' table, and say "no value" when the id is empty. The failure should be reported once, and the question window should stay closed.

Right now TForm2::LoadQuestionIds walks the linked rows and parses each id with tryStrToIntStrict. On the first failure it throws a KelvoError that includes the window title, the test id, ids.size() + 1 as a "position", and the raw text in quotes. That count is really the question's place within the test, which is how a user counts, so I call it "question N". I also add where the link is stored, the table 'tests', so someone can find the row and fix it. For an empty value, quoting gives '' and tells the reader nothing, so I print "no value" in that case. Any other bad value stays quoted as it is. I keep the throw where it is: past this point positions are used as question ids, and a link without an id cannot be shown.

The test needs a fixture with two valid questions and a test whose middle link is bad. I cover three cases with a data-driven test: a null QVariant, the text "abc", and the fraction 2.5. The fraction case matters because a loose parse might round it or cut it short, and it must still be rejected. I am assuming the fixture turns 2.5 into the text "2.5", and I should check that.

The test clicks the first test in RzGroup1. It then checks that the question window is not visible and that exactly one error was recorded. That error must contain "(test 1)", "question 2", "'tests'" and the expected rendering of the value. To keep a regression from leaving a window open, a zero-delay timer allows the form to close and closes it if the attempt starts after all.